The store's write paths, such as atomically replacing a file, appending a line with fsync, and reading and writing regular files, call the operating system directly. Because of that, a test has no way to make open, write, fsync, rename or close fail on demand. That leaves the error handling untested: the cleanup of the temporary file, truncation after a half-written append, and behaviour when the folder cannot be fsynced. We want every one of these failure branches to be reachable from tests, with no change to production behaviour.

Today replaceOnce creates its temporary file with ::open and O_CREAT|O_EXCL, retrying on EEXIST for up to 10 attempts. It then fsyncs, closes through FileDescriptor, renames, and on failure unlinks the temporary file. It finally opens the folder and fsyncs it, ignoring the result. appendLineToFile, writeAll, openRegularFile and FileDescriptor's destructor, move-assignment and close() also go straight to the libc calls. I want a single seam, a FileCalls table returned by fileCalls(), that production fills with the real calls and tests can swap. I prefer this to link-time interposition or wrapping each function separately, because one table covers every path consistently. I add createExclusive instead of passing O_CREAT|O_EXCL through open so that a test can target temporary-file creation without also failing the directory open. The table has to be read each time a function runs, because FileDescriptor's destructor closes through it as well.

The errno contract matters here. A fake has to set errno, otherwise the EEXIST retry loop, the EINTR retry in writeAll, and the ENOENT/ENOTDIR classification in openRegularFile misbehave. Some calls stay direct for now: lseek, ftruncate, fchown and unlink. I also still need to look at whether the table swap is thread-safe. Tests should pin down the following: a failing rename or fsync leaves no temporary file and the target unchanged; EEXIST retries until success; a failed directory fsync still returns true; and a failed append fsync truncates back to the original size.